When skinweave folds hundreds of "Skipping non quad primitive" warnings into one summary line, the user learns their triangles were dropped but gets no hint how to fix it. The folded line should say that --triangles-to-quads can turn a triangle mesh into quads before the cook.

Today the console folder collapses repeated operator output into one summary line. For this test that line reads `skinweave printed "WARNING: Skipping non quad primitive no. N" x 300 (all of it in the log)`. That tells the user skinweave ignored 300 primitives, but not what to do about it. A triangle mesh is the common case, and the CLI already has --triangles-to-quads, which pairs triangles into quads before the cook. The folded warning is exactly where the user looks, so the hint belongs there. It goes after the count, as "; for a triangle mesh, --triangles-to-quads pairs its triangles into quads before the cook", and before the "(all of it in the log)" tail.

The hint should be tied to this specific warning pattern, probably where the folding code formats the summary. Other folded messages must keep their current wording. The test should pin the full summary text with the hint inside it. It should keep checking that "Skipping" appears only once in stderr and that stdout holds only the stats line. The hint is worded without that word, so the count of 1 still holds.